The progress line misleads in two ways and can break the terminal display. It shows a time left from the very first moment, when the pace is still mostly noise. For distance matrices it shows rows of taxa next to a percentage that counts pairs, so "100/200 taxa 75%" looks wrong. A long line can also reach the terminal's last column and wrap, which leaves stray lines behind when the line is redrawn. The line should offer an estimate only once enough work and time have passed, show counts that agree with the share, and never be wider than the terminal.

Today a stage's line is built from the live stage. Tests can only reach it through Progress::Testing::Line, and the elapsed time comes from the real clock. So the test for a reading stage at 25% can only check a prefix and a trailing " left", and the distances and writing checks test prefixes with a trailing space. That trailing space shows the estimate is appended right away, even microseconds after the stage starts. An extrapolation from almost no work and almost no time is noise, and showing it early does more harm than showing nothing.

The PAIR_ROWS mismatch has a plain cause. The share is already computed in pairs, because the first rows hold the most pairs, but the count is printed in rows. Halfway through 200 rows is 75% of the pairs, and the line prints "100/200 taxa 75%". I could print rows with a row share, but then both the share and any time estimate would drift badly, since the heavy rows come first. Printing the pairs the finished rows hold makes count and share agree: done rows d of n hold the sum from n−1 down to n−d, and the total is n(n−1)/2. The last row holds no pair, so with 3 of 4 rows done the line reads 6/6, and a single-taxon matrix reads 0/0 pairs 100%. The zero total must not divide.

To test this deterministically I want the formatting as a free function, Progress::Format. It takes the name, done, total, unit, elapsed milliseconds and a width, and the drawing thread and the test hook both call it. The time-left rule uses two header constants, Estimate_After_Share at 0.05 and Estimate_After_Time at 2000 ms. Both must have passed, inclusive. Four of 100 after a minute gets no estimate, and half done after 1999 ms gets none either. Five of 100 at exactly 2000 ms gives 0:38. The estimate uses m:ss, and an hour or more uses h:mm:ss, so 25% after twenty minutes reads 1:00:00. A finished stage shows no time left. Done is clamped to total, so a file that grew past its announced size still reads 10/10 MB 100%, and a piped input without a total keeps its bare "reading 3 MB".

Width is the other half. Many terminals wrap when a character lands in the last column, and a carriage-return redraw then leaves the old line stacked above. So Format cuts the line to width − 1 columns, and width 0 means uncut. At width 1 the result is empty, which the test covers together with 2, 20, the full length and one past it. The display thread has to pass the real terminal width. How it finds the column count, and what it falls back to when standard error is not a terminal, still needs a look.

The header comment on Unit must change too. It should no longer say the share and the time left allow for heavy rows; it should say these rows are shown as the pairs they hold. The reading test now expects the exact line without an estimate, because Advance runs right after construction and the time threshold has not been crossed.

The tests should pin down exact strings, with no prefix matching. They cover both thresholds at their edges, the hour format, no estimate at 100%, and the pair arithmetic at small sizes. They also cover a large case, 1088 of 8000 rows, which reads 8111584/31996000 pairs 25% 0:29 left, and check that each cut is a prefix of that whole line.